Querying level actors by a dino or structure class still walks every dino or structure ever loaded or spawned, gone ones included, and checks each one's level index. These class queries should touch only the actors actually in the level, in the order they joined. Removal from the level should also be handled in one place instead of being repeated.

Today each actor holds `level_slot`, its raw index in `ULevel.Actors`. `CompactLevel` rewrites that index on every surviving actor by casting each entry back through `FromSdk`. `ForEachLevelActorOf` walks `dinos_` or `structures_` in full and skips actors whose `level_slot` is negative. Because those vectors never shrink, a query pays for every dino or structure that has left the level. `DestroyController` and `DestroyActor` each repeat the same null-out-and-count code.

I'll replace the raw index with a stable `level_id`. A `SlotIds` table in the world maps that id to the current position, so compaction moves entries through the table's callback without touching the actors. I'm also adding `kind_id` so each dino or structure knows its place in its kind list. `AddToLevel` joins the kind lists and `DestroyActor` leaves them. That means `dinos_` keeps its file-then-spawn role and the queries stop reading dead entries. `RemoveFromLevel` returns early on a negative id, so calling it twice does no harm. Tests should check that a class query after destroys and a compaction returns exactly the live actors in join order, and that `level_id` still resolves to the right position.